custom_gcd hangs when either argument is NaN or an infinity. The remainder loop never finishes, so the call locks up the process, and Ctrl-C cannot break it. Such inputs should be rejected at once with a ValueError that names the offending value. A long-running gcd on legitimate input should also respond to an interrupt rather than ignore it.

Right now gcd borrows both arguments and runs Euclid's loop. While `b` is truthy it replaces the pair with `b` and `a % b`. A float NaN or infinity is truthy, and the remainder never reaches zero, so the loop spins forever. Because everything stays in C++ and never returns to the interpreter, pending signals are never checked, and KeyboardInterrupt cannot stop it. I'll check both arguments before the loop and raise ValueError, with the same Chinese prefix style as the other messages and tk::repr of the bad value. Inside the loop I'll also call PyErr_CheckSignals on each iteration, so a huge but finite computation can still be interrupted.

The check needs care with types. Python ints are always finite and can be skipped. That matters because converting a huge int would overflow. Floats are read directly. For any other object I only ask if its type has nb_float (Decimal, numpy scalars and the like). An OverflowError from that conversion means the value is too large for a double but still finite, so I clear it and let it through. Any other conversion error propagates. Objects with no float conversion, such as Fraction-like types without one, pass unchecked. Tests should cover: NaN, +inf and -inf in either position raise ValueError; a huge int still computes; Decimal('NaN') and a Decimal beyond double range, which converts to inf, are rejected; normal int and float gcd results are unchanged.